Drag tests in the GUI suites each begin a pointer drag with their own hand-rolled press-and-wiggle loop. These loops differ from test to test, and when no drag starts they give little or no hint of why. Starting a drag should work the same way everywhere. When it fails, the test should say what the GUI actually received, so flaky drag tests can be diagnosed.

Right now DragIntoBottomZone moves to `start`, presses button 1 with xdotool, and nudges the pointer down 4 pixels at a time, at most five times, until `dragStarted` flips. It then sleeps in 10 ms steps, up to 500 times, and carries on whether or not a drag began. The remote-drops and queue tests each have their own variant: different offsets, different step counts, and sometimes a "no drag started" exception with no detail. The likely cause of the trouble is that small motions don't always cross the toolkit's drag threshold, and nobody can tell afterwards whether the press, the motions or the begin-drag event went missing.

I'm replacing this loop with a call to the shared ks::test::StartPointerDrag, which takes the start point and a predicate. Here the predicate reads `dragStarted.load()`. The shared helper can then do one retry policy and build one failure report, probably from the new DragStartTrace event filter and the DragMotions begun count. The interpolated moves toward `zone` that follow stay as they are. I still need to check that the helper releases the button when it fails, as the old remote-drops code did. The other callers move over to it as well.